Several parts of the main window fall short for keyboard users and for placement. In the comment box, Tab inserts a tab character and traps the user, so leaving it takes Ctrl+Tab. Opening the setup, help or about panel does not move the focus into it, and closing one does not return the focus to where it was. The half-screen check ignores the window manager's title bar. The help panel leaves parts of the curve boxes showing and cannot shrink with a half-screen window. The about texts are fixed in one language. All of these should behave properly.

Today `placement_bas` compares `pos().y()` with `height()`. That mixes the frame's top with the client area's height. Under a window manager that adds a title bar, this test and the placements can disagree about which half the window is in, and the colour chosen in `FormCreate` depends on it. I want the test to read `frameGeometry()` and defer to the same screen helper the session start now uses to compute its frame. The header adds a wanted frame and a retry path because the frame thickness is only known once the window is shown. So this file creates a timer, `attente_marges_`, set to 50 ms, that polls until the margins are known. I am not putting a fixed title-bar height into the code, because window managers differ.

For the comment box, `Memo3` currently accepts Tab as text. The existing keyboard test even types a tab and expects "ab\t\n", then leaves with Ctrl+Tab. That is a trap for anyone who navigates only with the keyboard. `setTabChangesFocus(true)` makes Tab move the focus on like it does in every other control. Return still inserts a newline and still marks `commentaire_modifie`. The test should change to expect "ab\n", and to check that a plain Tab takes the focus out of the box.

The pop-up panels (`setup_Panel4`, `Panel7`, `Panel2`) each need to know their first control, so that opening a panel puts the focus there and closing it returns the focus to the control that had it. Those controls are `Edit5`, `Memo5` and `Panel3`. `Panel3` is a TPanel acting as the about box's Close button, so it has to behave as a button to take the focus and react to Space; that is what `setBouton()` is for. The focus handling itself probably belongs in TPanel, so I still need to check that class. The test should open each panel with a click from `Memo3` and check that the focus lands on the first control. It should then close the panel with its Close key (Space on the button, or Esc in `Memo5`) and check that the panel is hidden and the focus is back on `Memo3`. The older test expected a mouse click on the setup button to leave the focus on `Memo3`, which no longer holds. It will have to click a plain button such as `x_plus_SpeedButton3` instead.

`Panel7` today sits at 168,56 and is 297 wide, which lets bits of the curve check boxes and the record count show beside it. I am widening and lengthening it to cover them. Fixed geometry cannot shrink inside a half-screen window, so I am giving it a vertical layout. That layout keeps `Memo5` stretched and `SpeedButton13` pinned bottom-right at a fixed 65×22, with margins that match the old offsets.

The session name in `Label11` used `affiche_nom_session` to shrink the font and elide the text within 66×37 pixels. I am moving that job into a dedicated widget that gets the whole free area between the curve boxes and the screen-half buttons. The widget is placed at 508,1 with a size of 69×63 and a 33-pixel bold font. Its fitting rules probably live in that widget now, and the header's type for `Label11` has to change to match. The window title is taken over separately, from the name and the target path.

The about box's strings move to the language files through `applique_textes`, with a new licence line. The label texts therefore start empty here. Since translations can run longer, I am giving the title and description two lines' worth of height and turning on word wrap with top-left alignment. The version label moves up to make room for the licence label below the picture. A test should also pin down that Ctrl+Q still asks about an unsaved comment before closing.